When the receiving or watching thread drains the socket, it wakes the reporting thread for every entry it queues. That wake-up can cost the draining thread its processor in the middle of a burst, and the kernel buffer then fills while it waits. The draining threads should be able to queue a whole batch without waking the reader each time, then wake it once at the end. The entries must never sit unseen, whether the reader started waiting before or after they were queued.

Right now the listener's draining paths wake the reporting thread each time they push into the DatagramQueue. A wake-up can hand the processor to the reader. The thread that is draining the socket then stops in the middle of a batch, possibly while it still holds the receive turn. I want the push to leave the reader asleep (Wake::Later), and an explicit WakeReader call after the drain once the turn has been given back. In ReceiveLoop that call comes after the turn is released. In WatchLoop it comes after turn.unlock(). So if the wake-up costs a thread its processor, the other thread can take over. I could have batched the pushes behind one notify inside the queue, but that would keep the wake under the turn, which is exactly what has to be avoided.

The risk is a lost wake-up: entries pushed with Later while the reader is already blocked in Take, or while it is just about to block. The test should cover both orders. With readerWaitsFirst true, the reader sleeps in Take(10) before the two pushes. With it false, the pushes can land before the reader waits. After WakeReader, Take must return within a timeout and report 2. If it doesn't, Stop unblocks the reader so the test fails cleanly rather than hanging, and the expected count then becomes 0.